The recovery tally accepts an output listed whole when its bytes are only the beginning of one written file. A truncated carve or cut file marked whole then passes as sound. Anything listed whole should count as unsound unless it is exactly one written file's bytes, in order and nothing more. The damaged-card test messages should use that wording.

Today `OneFilesBytesInOrder` accepts an output if some written file begins with its bytes. An empty output is accepted only when that file is empty too. So a prefix of any written file passes, and `TallyRecovered` does not count an output listed `DataState::Whole` as `unsoundWhole` when it is really a cut file. That lets a reader claim "whole" for something cut short, which is exactly what this count should catch. I'm replacing the prefix test with a plain equality test: `file.bytes == bytes` against any written file, renamed `OneFilesBytesWhole`. Equality also handles the empty case without a special rule: an empty output matches only an empty written file.

The `Tally` comment needs the new meaning: whole, in order and nothing more, and also "cut short". The tally unit test's "cut listed whole" case must now expect 1 unsound. A carved cut prefix listed whole should also count 1. In this damaged-card test, only the printed line and the `EXPECT_EQ` failure message change wording from "in order" to "whole". The assertion itself stays zero.